Every statement on every connection is always recorded in the node's statement log, and that costs time and memory on the normal path even though only tests read it. The log should stay off by default and be kept only when a node setting asks for it.

Today DatabaseService keeps a ConnectionLog for every connection made since the node started, and each one holds the text of every statement issued, in order. Nothing outside the test hooks needs that list, yet it grows on every statement. I want a db.statement_log setting where "1" keeps the log from the start. Otherwise the log stays off. I also want a keep_statement_log(bool) call so a test can switch it on or off at run time. Connections should probably still get their entries, so that connection_logs() keeps listing every connection, open flag included. Only the statements go unrecorded while the log is off. The header comments need to say so.

The client library's dispatch has to check whether the log is kept before it appends. That code still needs a look. Existing client tests read logs[0].statements, so their node config must set db.statement_log to "1". A test should pin down that statements are recorded with the setting, that none are recorded without it, and that turning the log on later starts recording from that point.